Several dialogs (indication, colour, item list, item names) each build the same OK/Cancel button row by hand. They have the same Japanese labels, mnemonics, object names and accept/reject wiring. Build it once so the dialogs stay consistent and tests can rely on it.

In IndicationDialog's constructor I currently create a QDialogButtonBox with an "OK(&O)" button in AcceptRole, named btnOK and set as default. I add a "ｷｬﾝｾﾙ(&C)" button in RejectRole named btnCancel, then connect accepted and rejected to the dialog's accept and reject. ColorDialog and ItemListDialog repeat this block word for word. ItemNamesDialog repeats it too, except that it never calls setDefault on OK. Tests find these buttons by btnOK and btnCancel, so any drift in names or labels between copies breaks them quietly.

I'll move the block into a shared helper under common/ that takes the dialog and returns the button box, so each caller still places it in its own layout. The helper has to keep the exact labels, roles, object names and connections. I still need to decide ItemNamesDialog's case. The helper will probably make OK the default, which gives that dialog an Enter-to-accept it did not have before. I should check that this is fine there and test it. Each dialog's tests should still find btnOK and btnCancel, accept through OK, and reject through Cancel.